When a conversion run finishes, the output files it has renamed into place are not yet durable. A crash or power loss soon after a run reports finished can lose the renames, so outputs the user saw as done may be missing. Each output folder a run writes into should be synced to disk once before the run reports finished. A folder that refuses the sync must not fail any row, because the files themselves were written correctly.

Today the worker's end of run is ordered like this: RunState := RUN_FINISHED, then EVT_CONVERT_FINISHED is queued, then WorkerIdle := 1. The writers sync only the files they produce, so the directory entries from their renames can still be pending when the finished event tells the user the run is done. What is missing is a directory sync, and it has to be done once per folder and not once per file, because a large batch into one folder would otherwise pay for many redundant syncs.

I will keep the folder set for the run in a scoped object, RunOutputFolders, created in RunConvertMode beside NoticeBatch. Its end at the return of the driver syncs each recorded folder, and that comes before the finish hook sets RUN_FINISHED. The shared loops record a folder with RunOutputFolders::Use just before the first output goes there. In StartRow that means only after a row has not been refused and ClosingFlag is not set, and in RunMerged just before convert. A skipped row then adds no folder. A sync error is swallowed rather than marked on a row. The benchmark main runs ImageMode::Start outside the worker, so it gets its own scope to match.

Here in the header I only have to update the comments: the end-of-run ordering and the RunConvertMode body now state that folders are synced. A test should check that each distinct folder is synced exactly once, and that this happens before the finished state. It should also check that a folder whose sync fails leaves every row's result as it was.